Every fuzz target that runs the applier repeats the same chores: it defines its own abort-with-message helper, creates the temp directory before the run, and checks afterwards that nothing was left in it. A target that forgets the check misses leaked temp files. The shared run helper should take care of all of this for every target.

At present RunApplier in the shared fuzz-run code only sets TMP to FuzzPath(temp) and expects the directory to exist already. Each fuzzer calls std::filesystem::create_directory beforehand and, in the maker fuzzer at least, checks std::filesystem::is_empty afterwards, then aborts through its own file-local Fail that prints its fuzzer's name. The tree fuzzer's header comment says nothing is left in the temp directory, but I still need to look at how it checks that after the run. I will move the directory creation and the emptiness check into RunApplier itself, so no caller can skip them. I will also declare a shared [[noreturn]] FuzzFailure in the header, and the fuzzers will drop their Fail copies and call it.

The header comment on RunApplier should say that the temp directory is made for the run and that leftovers end the run through FuzzFailure. The check runs after the patch file is closed, and it applies whether or not the run completed. That means a run that a failure ended must also leave TMP empty. I should confirm that this is really wanted before I rely on it. Because the message now reads "fuzz failure:" instead of naming the fuzzer, the stack trace is what tells the targets apart. A test should seed a leftover file and expect an abort.